When memory runs out or the recipient counter passes its limit, the message is a bare system error text. It does not say where the problem happened or why, and the run carries on as if the user could answer it. These failures should say what happened and where, and should end the run.

Right now `counterOverflow()` and `outOfMemory()` build a `Failure` from only `std::strerror`, so the user sees "Value too large" or "Cannot allocate memory" with no context. Neither is marked with `endingRun()`. Yet no answer from the user can fix either one: the count cannot go back below the limit, and memory is gone. So the overflow should prefix "More than 2147483647 recipients: ", and both should call `endingRun()`. The `endsRun()` comment in the header should widen to cover these cases.

For memory, a fixed text is not enough. I'll give `outOfMemory` a `std::string_view where` parameter, as in: line 3 of the input file "in.txt". I'll build the text as "Out of memory at " plus where plus the strerror text, and move it into the `Failure`. In the run, `failureOf` now calls `outOfMemoryHere()`, which probably supplies that location. Every other caller of `outOfMemory()` still needs a look, because the signature changes. Tests should check the exact description text and that `endsRun()` is true for both.